When the window is made small, nothing checks that the list box still behaves. It should show fewer rows (8 at the small size) and scroll so that the selected record, the last one, stays in view instead of being cut off below the bottom edge. The tour test should prove this from a snapshot of the small window, so that a selection that quietly scrolls out of sight is caught.

The helper `row_highlighted` finds the list box in a snapshot by taking the image height and subtracting 26 cell heights to get `menu`, the top of the text area. From there it samples a pixel in row k where no text is drawn, and treats anything not white as a highlight. The 26 is fixed, so the helper only works for shots taken at the window's first size. On a snapshot of a window 20 cells high, `menu` would land in the wrong place and every row offset would be wrong. I add a `rows` parameter that defaults to 26, so the existing calls keep their meaning and only the new check passes 20. I keep the caller supplying `rows` rather than trying to infer it from the pixel height, because the height above the cell grid is not a known number of cells. With the explicit count the offset stays exact.

The check runs on the small-window snapshot. Row 7, the eighth and last visible row, must be highlighted, and row 6 must not be. Together these pin the scroll position: if the list did not scroll, the selection would be off screen, and row 7 would not be lit. If it scrolled too far, or highlighted more than one row, row 6 would fail. The tour probably still needs to resize the window and save `09-small-window-0.png`, and the list box may need to keep the selection visible on resize. I still need to look at both.